The unprivileged-user store test only covers a folder the user cannot write. It never checks the common case where nobody (uid 65534) has no file yet but can write the folder. There, saving should succeed and create the file. A later start by the same user must also load that number back. A file the user creates but cannot read on the next start would silently lose its numbers. The test should cover that case and confirm the reload after every successful save.

Today the test sets the temp folder to 0755 once, before the table runs. So every row shares a folder the unprivileged user cannot write, and a writable-folder case cannot be expressed. The rows also check only the save's status and the bytes on disk, read back as root. Root reads any file, so a file that user 65534 could not read would still pass. I want the folder mode to be part of each row, applied right after the store is removed and before any file is set up. The setup runs as root, so writing the seed file is unaffected by the folder mode. Then I can add a row for a 0777 folder with no file, where the save is expected to return 0 and leave the 123 bytes.

To pin down readability, each row whose save succeeds will also start a fresh dialog core as nobody. It calls InitNumberState and checks that m_pszPrevNo3 reads "123". This covers the new row and also the existing own-file row, where the save rewrites a file the user owns. Which mode the save gives a newly created file, and how the umask affects it, still needs a look in the save path. The test asserts the outcome rather than a specific permission mode. Rows whose save fails skip the reload, since there is nothing of theirs to load.